The About screen still depends on the catch-all AppUtils helper just to open the App Store page from its rate button. Its gray labels also use a color helper that the other home screens no longer use. The screen should open the store through the platform's store service and use the same explicit gray as the rest of the home screens. Behaviour stays the same, with one fewer dependency on AppUtils.

Right now AboutViewController::pfAction calls AppUtils::openAppstore(), and that is its only reason to include core/AppUtils.h. The version label and contentLabel_ are colored with Color::gray(0.5). Other home screens are being moved off AppUtils. ScoreView's rate action and image helpers are switching to AppStore::shared().openStorePage() and Image::withColor. ShareViewController is switching to AttributedTexts::measure, and ShareViewController and ScoreView are changing their colors to Color::fromHex values. I'll make the About screen match so it no longer includes AppUtils at all.

I'm swapping the include for platform/services/AppStore.h and calling AppStore::shared().openStorePage() directly. I could keep a thin wrapper in AppUtils instead, but that would keep the dependency I want to drop. For the colors I'm using Color::fromHex(0x808080), the hex value ShareViewController uses for the same gray. It should come out the same as gray(0.5) unless rounding differs by one step. That is worth confirming against how Color::gray builds its components. I also need to check that nothing else in this file still uses AppUtils once the include is gone. A test should confirm that triggering pfAction opens the store page exactly once, and that both labels keep the same gray.